The file stream can only read from a real file on disk. Callers that already hold a file's contents in memory, such as text handed over by an editor or built by a test, must first write it to a temporary file just to read it back. We want to be able to read a block of bytes exactly as if it were a whole file opened for reading. It should go through the same header skipping, UTF-16 detection, seeking and limits as a file on disk. Write modes do not need this.

Today CFileStream::Open opens the platform file, sets m_bOpen, and then works out the limits from platform::FileSize(m_hFile) inline. That covers the size check (negative size, negative start, or start past size leads to Close and eError) and whatever comes after it for a read stream. Every raw operation goes straight to the platform. RawRead calls platform::ReadFile, including the UTF-16 path that reads two bytes per character, and RawSeek calls platform::SeekFile at m_nStart + pos. The stream has nothing to read from except m_hFile.

I'll add an OpenBytes(std::string, mode) that takes ownership of the bytes and marks the stream as in memory. Rather than faking a file handle or copying the limit logic, I'll pull the tail of Open into SetLimits(mode, start, length, size). Open passes the platform file size, and OpenBytes passes 0, -1 and the string's length. That way both entry points get the same validation and header handling, which probably includes DetectTextWidth. OpenBytes refuses any mode without eRead, because RawWrite still goes to the file handle. It also requires BeginStream to succeed.

Below that I need a single point where the source is chosen. ReadSource either calls platform::ReadFile or copies from m_strBytes at m_nBytesPos. It clamps the count to what remains, guarding with min in case a seek set the position past the end, and it returns 0 at the end so RawRead's got <= 0 check still works. Both the narrow and the wide branch of RawRead go through ReadSource. RawSeek in memory just sets m_nBytesPos to m_nStart + pos. Close has to clear m_bInMemory and free the string by swapping it with an empty one, so that a reused stream does not keep the buffer or read stale bytes.

The header needs the new members, a <cstring> include for memcpy if it isn't already there, and a check that <algorithm> is available. Tests should cover several things. Reading bytes that start with the UTF-16 LE mark should report a width of 2 and map characters above 255 to '?'. Narrow text should read back unchanged, and a seek followed by a read should return the right bytes. OpenBytes with a write mode should fail. An empty string should reach end of stream cleanly, and Close followed by Open on a real file should behave normally.